The test that checks how a forwarded error reads matches the whole message against one std::regex. When it fails, it only reports "no match" plus the raw message, so you can't tell which part is wrong. It also pulls std::regex into the test build for one small check. I want the same expectations (cause first, then two " at file:line:column" places) checked piece by piece, with clearer failures, and without regex.

Right now MessageReadsFromTheCauseOutward builds a std::regex and runs std::regex_match against error.message(). The pattern expects "failed to fill whole buffer" followed by two lines of " at tests/vellomar_error_test.cpp:" plus digits, a colon and digits. That is compact, but a mismatch gives a single false result. std::regex is also a heavy, slow-to-compile dependency for checking three lines. I would rather split the message on newlines with std::getline into a vector and assert on each part. First, exactly three lines, using ASSERT so the indexing below is safe. Then the first line equals the cause text. Then each place line starts with the fixed prefix, which is compared literally, so the escaped dot goes away. Finally, the rest contains only digits and colons, with exactly one colon.

This check is slightly looser than the regex. It would accept an empty number on either side of the colon. It would also accept a trailing newline, because getline drops it. That is close enough for what the test is meant to pin down. I am also adding a check that the two place lines differ, so the raise site and the forward site really are two distinct locations and not the same one repeated. The includes change from <regex> to <algorithm>, <sstream>, <string> and <vector>.